Two test files each carry their own way of counting the process's threads with a given name. They read /proc/self/task slightly differently: one compares the raw contents of comm including the trailing newline, the other compares the first line. The helper should live in one place so every test counts named threads the same way and new tests can reuse it.

In the notify bus test, KeepsOneDeliveryThreadAcrossRoots defines a local lambda, deliveryThreads. It walks /proc/self/task with std::filesystem and compares readFile of each task's comm against "notify delivery\n". The display stream test has its own threadsNamed in an anonymous namespace. That version opens comm with std::ifstream, takes the first line with getline, and compares it to the bare name. The two agree in effect, but the newline handling differs, and the same thread-counting logic is written twice.

I'll make threadsNamed a shared test helper in the moxicam::test namespace, in a header both tests include. I'll keep the getline form because callers then pass plain names like "notify delivery". This test can then drop the lambda and its <filesystem> include, and the display stream test can drop <filesystem> and <fstream>, plus <string> if nothing else there needs it. The assertions stay the same: one "notify delivery" thread after three rounds of roots, and no "display stream" thread after stop.